The JSON export of a party member's items reads the raw backpack grid by its own rules. For odd grids it can disagree with the Inventory page on which items it lists, where it places them, and which slots count as unplaced. The export should list a member's items exactly as the Inventory page does, so both views of the same save always agree.

Today memberJson walks every grid cell with itemAtCell. It keeps each cell whose code is 1, records the slot from gridCell as named, and reports column and row from that cell. It then lists as unplaced every slot whose kind is non-zero and that no cell named. The save comparison has its own Backpack struct that decodes the grid again: slot numbers at anchors, ~anchor in covered cells, and the first anchor winning when a slot is named twice. The Inventory page goes through the Backpack snapshot that SaveDocument builds. That makes three readings of the same bytes, and they can drift apart.

I'd move building that snapshot onto PartyBlockView as backpack(member), using ItemCatalogue::instance(). Then anything holding only a view builds the same Backpack the page uses, and SaveDocument::backpack just delegates. memberJson takes items() with each slot and anchor in order, and takes unshownSlots() for the unplaced list. Column and row stay 1-based and come from the anchor. In the comparison code, the local struct is renamed SlotPlaces, since the name Backpack is now taken. It is built from a Backpack, still puts a slot named twice at its first anchor, and takes cell owners from itemAt. Whether unshownSlots skips empty slots the way the old kind check did still needs a look. A test should build a grid with covered cells, a slot named by two anchors, an out-of-range value, and a filled slot that is off the grid. It should then check that the export's items and unplacedItems match what the Inventory page shows.